While a map is computed behind the progress window, the window's own thread sits idle, waiting for the pool's workers. Short maps pay the delay of waking a worker. The window's thread should take part in the computation too, and the window must still repaint its bar and respond to "Přerušit" while it does.

Today MapComputation hands the whole map to StartMapStrips with threads_, and 0 means every worker of the pool. The caller only ever waits: Run is Start and then Wait. I want the window's thread to take strips itself, a bounded slice at a time, so it can get back to its events between slices. So MapComputation needs to say it takes help, through TakesHelp returning true, and it needs a Help(until) that forwards to the job's Help, or returns true when there is no job. Run calls Help with no deadline before Wait.

Because the caller is now one of the threads, a default of 0 should start one worker fewer, pool_.Size() - 1 but never fewer than 1. The header comment has to say that 0 counts the caller's thread among the pool's size. The tricky cases are a slice whose deadline has already passed, which should take no units, and a slice that runs out of time while other units are still running. Both should return false, and the next slice has to finish the work so that no unit runs twice. The pool test should pin this down for both cases.